The damping filter's file-local constants (cRadiansPerDegree and cDegreesPerRadian) share names with constants in several other source files. That probably breaks builds that compile many source files as one translation unit. Every file should build cleanly together with no change in behaviour.

AngleDampingFilter::DirectionCosineMethod converts each sample to radians with cRadiansPerDegree, sums the sines and cosines, and turns atan2 back into degrees with cDegreesPerRadian. Both constants sit in an anonymous namespace. That only gives them file scope while each source file is its own translation unit. The wind source, heel angle, wind data and pulse wind source files define the same short names too (cRadiansPerDegree, cDegreesPerRadian, cMaxAgeMs, cNaN, cWindBoard, cPulseTime and others). When those files are combined into one unit, the anonymous namespaces merge and every shared name becomes a redefinition. This happens even where the values are identical.

I'll prefix each clashing name with its owner, here the damping manager. Moving the constants into one shared header would also work, but the clashing cMaxAgeMs values differ (5000 vs 1500), so per-file names are the simpler consistent fix. One file in some groups can keep the short name. Non-clashing names such as cConfigNoticeSender stay as they are, though the rest of the project still needs a check for other collisions. The values are unchanged. A test should confirm the combined build compiles and that averaging angles across north, such as 350 and 10, still gives about 0.